The storage block keeps its own hand-written linked-list code for transactions whose holding has finished. Other blocks repeat that code with small differences. When the first transaction finishes, the storage registers with the current events chain without checking whether it is already in the chain or parked. The storage should join the chain the same way other blocks do, and its "holding never ends" finding should use the shared wording.

When a holding finishes, Activate appends the transaction to FFirstFinished/FLastFinished and bumps FFinishedCount. It calls CurrentManager->Add(this) whenever the count was zero. That call checks neither whether the storage already has a chain entry nor whether it is parked. ExitFromBlock undoes the same links by hand: it decrements the count, clears both ends at zero, otherwise advances to T->FNext, and detaches T. The creator and the priority storage carry near-copies of this code, and the copies differ: the priority storage checks !FHasTransaction before adding, and the plain storage does not. Rather than patch that check in, I route all three through one FIFO helper over the three fields. The helper's push probably reports whether the list was empty. On that report the storage calls JoinChain, which appends only when there is no chain entry and re-routes a parked block.

ExitFromBlock then pops the front and sets FHasTransaction from FFinishedCount > 0. That is the same result as before. The helper's pop has to clear the leaving transaction's FNext, as the old code did, and I need to check that it does. The CheckBlock finding moves to the shared NoNextTime text, so tests that match the old literal wording need a look. A test should finish two holdings in a row and check FIFO exit order and the count. It should then empty the storage and finish another holding, checking that the storage is in the chain exactly once, including when it was parked.